Several files each carry their own test for whether a UTF-16 unit is a high (lead) surrogate. One calls it IsHighSurrogate, another IsLeadSurrogate, and a third writes out the range inline. These copies can drift apart. The check should live in one shared place so every caller gives the same answer on surrogate pairs.

In this file, CappedLine walks the line unit by unit. It asks a local IsHighSurrogate whether the unit at `at` opens a pair, and if a following unit exists it steps two units instead of one. That way `fits` never lands between the halves of a pair and the ellipsis is never appended to half a character. The local helper checks 0xD800–0xDBFF. Another file has the same check under the name IsLeadSurrogate, and Shown compares against 0xD800 and 0xDBFF inline. I am moving everyone to the shared IsLeadSurrogate in toolkit/portable/Utf16.h. That name already appears in one caller, and "lead" matches the shared header's wording, so renaming here costs less than renaming there.

The shared function must cover exactly the same range, or the stepping in CappedLine changes. I should check that Utf16.h defines it with that range, and that it is visible inside namespace checking, probably through an outer or global declaration. Behaviour should not change. A test should cap a line where a surrogate pair straddles the width limit and check that the pair is never split. It should also check that an unpaired lead surrogate at the very end still advances by one unit.